Forking soon after any gRPC call currently stalls for a fixed settling time, even though ordinary calls on a channel that stays open leave no gRPC work running behind them. Only the teardown of a released channel can deadlock a fork under gRPC 1.51. The wait should apply only after a channel is let go. A forked child must also never touch the parent's channel connections. Completion queues and channels should be created and destroyed in a way the fork handling accounts for, and a call abandoned by an unwinding thread must not break the next call on its queue.

Right now every `GrpcUse` stamps `last_release` when it ends, and `Prepare` sleeps until that stamp plus `kSettle` (200 ms) before `grpc_prefork`. So each finished call pushes any following fork back by up to 200 ms. The comment blames calls and channels that gRPC finishes on its own threads. The real hazard is narrower. After a channel's last release, gRPC tears it down on its own threads and may destroy one of the channel's calls there. A thread doing that while gRPC prepares for a fork deadlocks the fork. Calls on a channel that lives on leave nothing like that behind.

So the clock should start when a channel is let go and nowhere else. I'll rename the stamp to `channel_released` and the delay to `kTeardown`, and `GrpcUse`'s destructor will only decrement `uses`. To stamp the moment of release, the channel that `open_channel` returns has to be a handle whose deleter drops the real `shared_ptr<grpc::Channel>` inside a `GrpcUse`, then records the time. I keep `shared_ptr` with an aliasing-style deleter rather than a wrapper class because `DirectClient::Impl` and the stubs already pass `std::shared_ptr<grpc::Channel>` around. The deleter can also carry an extra owned object and release it after the channel. The channel code will pass the parent-peer record for the target through that slot, so it outlives the channel.

Completion queues need the same treatment. The queue pool compared against an `owner_` pid so a forked child left the parent's queues alone. I'd rather have one closer that shuts the queue down, drains `Next` until it reports the end, and deletes it, all while holding a `GrpcUse`. A matching factory creates the queue under a `GrpcUse` too. Then `QueuePool` and `AwaitFirstConnection` just hold these handles. The pool's hand-written destructor and the pid check can go, and its idle queues close through the same path when the pool dies.

The child side should come from the parent-connection handlers. They must be installed before our `pthread_atfork` call. Child handlers run in registration order, so the parent's connections are gone before `InChild` lets gRPC's threads restart. Prepare handlers run in reverse order, so ours still sleeps and calls `grpc_prefork` before theirs runs.

The environment settings also change. Today they are set only around `grpc_init` and then unset. I'll split the choice into `choose_grpc_settings`, run once, which sets each name only where the user has not (overwrite 0) and leaves it set. Probably gRPC or the new fork-time code reads these values again after startup, so restoring the environment would leave it inconsistent. I should check which readers depend on this before relying on it.

Edge cases to cover:
- A fork right after a channel release still waits out the rest of `kTeardown`.
- A fork right after a call returns without that delay.
- `busy_at_fork` still counts channel release and queue shutdown as uses, because both run inside a `GrpcUse`.
- A thread can leave a wait by unwinding, for example when CPython ends a thread at interpreter exit. The stream's destruction then has to end the call without issuing a second operation of the same kind, which gRPC answers with an abort, and the queue must be clean for the next lease.

The test should throw from the cancellation poll at each of the first several polls. Each poll sleeps past the interval so that even the status wait polls. After every throw, a fresh call on the same client should read one chunk with status 0. Timing of fork waits is harder to pin without forking in tests, so that may need a separate look.